Site URL fetches set their own TLS verification and ignore the proxy and CA bundle configuration that the SDK's HTTP client uses. Behind a corporate proxy or with a custom CA, those fetches fail. They should follow the same network settings while keeping certificate verification on.

Right now fetchURL configures its curl handle by hand. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it applies no proxy or CA path at all. The upload client in the Network code is getting a shared applyNetworkSettings helper for that setup. If fetchURL kept its own copy, the two paths would drift: uploads would work behind a proxy and site fetches would not. Simply adding proxy options inline here would duplicate the config reading, so I call the same helper right where the verify options used to be. I include the network settings header from the Platform side. The call in fetchURL is unqualified, and the HTTP client writes zevsite::net::applyNetworkSettings, so I need to check the namespace this file sits in. If it does not resolve, I qualify the call.

I still need to confirm that the helper always turns peer and host verification on, because this call replaces the explicit settings. Otherwise fetches could quietly stop verifying. A test should point fetchURL at a configured proxy and a custom CA bundle and check that both are used. It should also check that a bad certificate is still rejected.